The fast PNG decode test sweeps several image shapes for every colour type and filter, but none of them is a single-pixel-wide, two-row RGB image. That shape is a case where row boundaries can trip up the decoder. Coverage should include it, so a mistake there shows up as a mismatch against libspng.

The test GivesLibspngsPixelsForEveryColourTypeAndFilter loops over the grey, RGB, grey-alpha and RGBA colour types and over a list of shapes: 1×1, 1×9, 9×1, 2×5 and 37×23. For each one it checks that the fast path gives the same pixels as libspng. What is missing is the shape where the canvas's first row ends one byte before the inflated second row's samples. A 1×2 RGB image has exactly that layout. It is a tight overlap, where writing the first row's output could touch data the second row still needs. The existing 1×9 shape has the same width, but it does not isolate the two-row case that reasons most directly about that boundary.

I am adding {1, 2} to the shapes array. I am not writing a separate test, because the loop already covers every colour type and filter with seeded data. I am also extending the comment to name the 1×2 RGB layout, so the reason for this shape stays clear. Any fix to the decoder for this case, if one is needed, would live outside this test.